When `cogsley` gets SIGINT (Ctrl-C) or SIGTERM, the run should end through the game's own shut-down, just as it does on the quit message, and not be cut off mid-frame. The frame under way should finish, and the game should shut down so that the wave file OpenAL writes gets its sizes and the frame log ends on a whole line. The process should then exit with 128 plus the signal number and print one line on stderr saying which signal ended it. This matters for scripted and test-mode runs, where a truncated log or wave file is useless. It should hold in test mode and in a plain windowed run.

The process tests for `cogsley` already cover a normal run under the test mode, bad settings that stop it before a window opens, and the silent-audio notice. Nothing covers how the program reacts to a signal. Run finishes by calling `application->Shutdown()` and returning `g_exitStatus`. On the runtime side I am adding a check after that point: if `PAL::TakeQuitSignal()` reports a signal, the result becomes 128 + signal and one line goes to stderr, "Ended by SIGINT/SIGTERM: shut down, exit status N." The signal handling inside the PAL, which is what turns the signal into a quit request, probably needs a look as well. In this file I want a process-level test that pins the behaviour from outside.

I fork and exec `COGSLEY_PROGRAM` and do not use the existing run helper. The helper presumably waits for the program to finish, and here I have to send the signal while the child is running. The child writes its stderr to a file so that I can poll it. There are three rows: test mode with SIGTERM, test mode with SIGINT, and a plain run with SIGTERM. The settings ask for 100000 frames, rendering off, a wave-file audio device and a frame log. The frame limit is far too large to be reached before the signal. In the child I unset the ALSOFT variables. For test mode I point ENGINE_TEST_MODE at the settings file. For the plain run I force the null OpenAL driver, so that no sound device is involved.

The hard part is knowing when to send the signal. A signal that arrives before the main loop starts tests nothing useful. In test mode I wait until the frame log has at least 30 lines. The plain run writes no log, so there I wait for the renderer's "vertical sync" notice on stderr, which appears once the window is up. Both waits poll every 20 ms and give up after 60 seconds. After the signal, waitpid runs with WNOHANG until 120 seconds have passed since start. If the child is still alive I SIGKILL it and record a failure, so that a run which hangs cannot block the suite.

The checks: the child must exit normally, not die by the signal, and WEXITSTATUS must equal 128 + signal. For stderr I remove the one vertical-sync line, wherever it sits, and then require exactly the "Ended by" line. This also confirms the line is printed once. In test mode the frame log must end with '\n' and have fewer than 100000 lines, which shows the run stopped early without a half-written line. The wave file must be at least 44 bytes, and its little-endian RIFF size at offset 4 must equal the file size minus 8. OpenAL fills in that field only when the device closes, so a correct value shows the shut-down really ran.

The test needs new headers: unistd.h for fork, execl and _exit, csignal for kill and the signal constants, chrono and thread for the polling, and cstdint for the size arithmetic. The file's opening comment should also say that signals end the program through its own shut-down.

One edge case: each row clears and recreates its own directory, "mode" or "plain". The two test-mode rows therefore reuse "mode", and remove_all stops stale log or wave files from one row satisfying the readiness check or the file checks of the next. I do not check the frame log or the wave file in the plain run. It has no log configured, and the exit status plus the stderr line are what it needs to show.